When an event handler such as a button click, timer or page change throws a database or conversion error, the exception unwinds through Qt's signal code. The wanted behaviour is that the error is shown to the operator in a message box and stops there, and that any later slots on the same signal still run.

Today the main window connects its handlers straight to signals, for example Timebomb's timeout to ActionExit and btnApply's clicked to btnApplyFilterClick. Anything they raise, such as an EDatabaseError, propagates into Qt's signal dispatch. Catching this once at the event loop does not cover a signal emitted directly from code, because no loop sits in between. Each slot therefore has to catch its own exceptions. I am adding Guarded, which wraps a callable as a slot, and RunGuarded, which runs a callable, shows any error and returns false, with an optional message type. Wrapping at the connect site keeps the handler methods unchanged. The toolbar OnClick lambdas call RunGuarded directly.

The test emits clicked() on a button that has a throwing slot followed by a counting slot. It checks that the counter still reaches 1 and that one box shows the message with a trailing period. It also checks that RunGuarded with mtWarning returns false and that the box uses that type. A clean RunGuarded returns true and adds no box, so the count stays at 2.